When someone types `logo send` with no file, or `logo preview` without both the input file and the output PNG, the error talks about an unexpected word instead of saying what is missing. The message should name the missing arguments.

Today parseLogo decides whether it has a complete send (at least two args) or a complete preview (at least three, and the third not starting with "--"). If neither holds, it calls unexpectedWord. For a known verb it passes "logo send" or "logo preview" as context and args.size() as the position. That index is one past the last argument, so the report probably points at a word that doesn't exist. The real problem is something missing, not something extra. Unknown or absent verbs are reported fine at position 0 with "logo" as context, and I keep that path.

For the known-verb case I return usageError with a verb-specific message. For send it is "logo send: FILE is missing". For preview it is "logo preview: FILE and OUT.png come first". The preview message also fits `logo preview in.svg --flag`, where an option takes the OUT.png slot. I prefer this over adjusting the unexpectedWord index, because no index describes an absent argument. I still need to check that usageError exists with this signature and gives the exit status callers expect.

Tests should cover:
- bare `logo send`
- bare `logo preview`
- preview with one argument
- preview with an option in third position
- each of these returns the matching message
- empty args and an unknown verb still go through unexpectedWord at position 0